When a second copy of the circuit drawing program starts, for example by double-clicking a file, it does not reach the copy already running. The file should open in the running window and that window should come to the front. A file that arrives while the window is still starting up must not be lost.

Today each launch is on its own. A later copy has no way to pass its file to the running one. The transport probably lives elsewhere, so in this header I only declare a small protocol. The later copy builds a request with HandOverRequest. That is "O" plus the UTF-8 path, made absolute and cleaned against the sender's own working folder, because the receiver's working folder may differ. With no argument, or an empty one, it is just "R", which only raises the window. On the receiving side, ReceiveHandOver rejects anything that is not a line-like path: it refuses an empty path, one longer than 4096 characters, or one containing a NUL or a newline.

Timing is the awkward part. If MainWin does not exist yet, I queue the path in EarlyHandOvers, and the TMainWin constructor moves that queue into PendingOpens. If the frame exists but StartupDone is false, the path goes into PendingOpens. Otherwise I call WMOpenFile directly. I still need to check that the start-up open actually drains PendingOpens. Tests should pin down three things: relative paths resolve against the sender's folder, "R" raises without opening anything, and a request that arrives before or during start-up is opened exactly once.